The drawing helpers for the scheme are declared as ordinary functions. These are the fill, raised button, arrow, sunken edge and one-pixel frame routines. When the library is built as a shared DLL, code outside it cannot link against them. Client programs and other modules want to reuse these primitives to paint in the same style, so they need to be reachable across the library boundary.

Right now the header declares schema_fuellen, schema_knopf, schema_pfeil, schema_vertieft and schema_rahmen with no linkage decoration. In a Windows DLL build they probably stay internal to the library, so a consumer that includes this header and calls schema_knopf gets unresolved externals. Farbgebung comes in through farbgebung.h. It probably also needs to be usable from outside, so that type deserves a look.

The project seems to use an export macro, VARNIS_EXPORT, from export.h. I'll include that header here and prefix each of the five declarations with the macro. That keeps one switch between dllexport, dllimport and nothing for static builds, instead of writing __declspec directly in this header. A .def file would also work, but it drifts out of sync with the declarations. The signatures, parameters and comments stay exactly as they are. Only linkage changes.

I still need to check that the definitions in the implementation file agree and that the macro resolves to export when the library itself is compiled. A useful test is a small program outside the library that links against the DLL and calls each helper on a memory DC.